At startup the sky shows today's date with the clock's local time of day, but summer time is always off. When the user then picks another place, the displayed instant is reinterpreted in the new zone instead of staying the true current moment. "Now" should remain the real instant at any place, with summer time as the computer keeps it for that place's zone. A time the user set themselves should keep today's behaviour.

Today, startup sets localInstant from todayDayNumber and the clock's time of day, and it forces daylightSaving to 0. It then derives everything from that local instant in the default place's zone. After a change of place or zone, derivePlaceTimes lives in the dialog code and keeps whichever instant gmtPrimary marks as primary. With gmtPrimary at 0, the local reading is held fixed and the true moment shifts with the zone. That is right for a time the user typed, but wrong for the clock's "now".

I will add an instantFromClock field to ViewSettings. Startup sets it to 1, takes the GMT instant from the clock, and sets summer time with clockDaylightSavingFor for the zone. When the flag is set, derivePlaceTimes recomputes summer time for the new zone and derives from GMT. Otherwise it keeps the gmtPrimary rule. The function moves into the settings module and is declared in the header so that other code can reach it. The flag draws nothing, so the comment on sameSettings should say that equality covers only the fields the picture depends on. Whatever sets a user time still needs to clear the flag. Tests should pin that a clock start keeps the GMT instant across a city change with the clock's summer time, and that a user-set time still keeps its own time system.